Console::Draw has grown into one long function that copies the console's state under the mutex and then draws the recent-lines overlay, the notices, the background panel, the cursor, the scroll bar, the prompt, the completion hint, the input and the scrollback. All of it shares one block of locals, so it is hard to read, review or change one part safely. I want it split into clear, separately readable stages. What appears on screen must not change: same layout, colours, fades, ordering and notice handling. Drawing must still happen outside the lock, because drawing may log and logging prints to the console.

Today Draw declares a set of locals: state, fraction, cursorVisible, the recent, notices and visible string vectors (recent and visible newest first), lineCount and scrollOffset. It fills them inside a scoped lock_guard on m_mutex, then releases the lock and draws. The comment explains why: drawing may log, and logging prints to the console, so holding the mutex while drawing would be a problem. After the lock it returns if there is no m_processor. It draws recent lines and notices in one font pass, returns if the console is closed, draws the quads for the background, the bottom line, the cursor and the scroll bar, and finally draws the prompt, hint, input and visible lines in a second font pass.

The locked part and the drawing parts share nothing except those locals. So the cleanest split is to put the locals in a small struct and have one member function fill it and return it by value under the lock. Draw then hands it by const reference to three drawing functions: the overlay (recent lines and notices), the panel quads, and the panel text. I could instead keep the locals and pass each one as a parameter, but the panel stage alone needs fraction, cursorVisible, lineCount and scrollOffset, and the signatures would get long. A struct also gives one place to document that the lines are newest first. The struct, the four declarations and a one-line comment for the struct and each drawing function go into the class in the header, next to DrawColouredText.

I need to keep the ordering exact. The snapshot is taken before the m_processor check, as now, so notices are still swapped out, or cleared when drawNotices is false, even with no processor attached. The recent and visible vectors stay gated on m_processor inside the lock, just as before. The closed-state early return stays after the overlay, so recent lines still fade with 1.0f - fraction while the console closes. The overlay returns early when both vectors are empty, which matches the old guard around BeginFont and EndFont.

The scroll bar used height - 17. The panel function takes y and y2, not height. Since y2 is x-independent and equals y + height, writing (y2 - y) - 17 gives the same value. I will check the integer expression for the thumb top so the arithmetic stays the same, including the cast of lineCount - 1 and the lineCount > 1 guard that keeps it from dividing by zero. inputX is needed in both the quad stage (for the cursor) and the text stage. I will compute it where it is used: inside the cursor branch in the panel stage and again in the text stage. That adds one GetTextWidth call per frame while the cursor is visible but no visible difference. fontHeight of zero still skips collecting visible lines.

m_input, m_cursor and m_completionHint are read outside the lock now, and they stay that way. This is purely a structural change, and I don't want to mix in changes to what the lock covers.

For tests, whatever observes the processor's calls should see the same sequence before and after. That means the same BeginFont/EndFont and BeginQuads/EndQuads pairs in the same order, and the same rectangle coordinates and alphas, including the scroll thumb position at a non-zero scroll offset. Tests should also cover a closed console still showing recent lines, and notices being drained by a Draw with drawNotices false. A check that logging from within a draw call does not deadlock would also pin down the point of the snapshot.